The simulator's test harness can only run jonglara-sim one way: it writes the script text to a temporary file, runs the simulator with standard output read through a pipe, and takes environment settings only in NAME=VALUE form. That leaves the simulator's failure paths untested. We need tests that run it on a path given as is (a folder, a missing file), that send standard output somewhere else (a full device, a closed descriptor), and that unset an environment variable such as XDG_RUNTIME_DIR. The existing tests should keep working unchanged.

Today RunSim does everything in one body. It makes a temporary folder, writes the script and stderr files there, builds an `env ... sim options script 2>err` command, reads stdout through popen, and then removes both files and the folder. Every call therefore runs on a real script file that the harness just wrote, with stdout going into the pipe. The simulator now checks for a closed stdout, reports an unreadable script path with a reason, fails with kRunFailed when the trace cannot be written, and may have to make its own runtime folder when XDG_RUNTIME_DIR is empty. None of those paths can be reached through this harness.

I plan to split the work. An internal Run in an anonymous namespace takes a script path and a redirect string and keeps the temp folder for stderr. A WithScriptFile template writes the script to its own temporary folder, calls a callable with the path, and removes the file and folder afterwards. I write the file in binary mode so the text reaches the simulator byte for byte. On top of these, RunSim keeps its old signature and behaviour. RunSimOnPath passes the path straight through, so a test can point it at a folder or a missing file. RunSimInto adds a shell redirection after `2>err`, for example "> /dev/full" or ">&-". I pass the redirection as a raw string rather than something structured, because these are shell constructs and the command already goes through popen's shell. It is test-only input, so leaving it unquoted is acceptable.

For the environment, `env -u NAME` unsets a variable, but quoting the whole "-u NAME" setting would turn it into one argument that env reads as -u with the name " NAME", leading space included. So a setting that starts with "-u " gets split: the literal flag followed by the quoted name. Everything else is quoted as before. The header comment needs to mention this form. When output is redirected away, the pipe reads nothing, so the trace lines come back empty. The header should say that the trace is not read; callers look at the status and the stderr text.

Tests should pin down several things. Running with ">&-" exits with kRunFailed and the "standard output is closed" message. Running with "> /dev/full" exits with kRunFailed. RunSimOnPath on a folder or a missing file gives the usage failure with a reason. Running with "-u XDG_RUNTIME_DIR" succeeds and leaves no runtime folder behind. The existing RunSim tests should pass as they are.